The wrapper's log lines are literal strings repeated in both the wrapper code and its tests (session start, turn done, marker deliveries, fire-echo messages). A small wording change silently breaks tests, or leaves them checking stale text. Each log text should come from a single shared source. Marker handling (REPLY, NOTIFY, unknown) should be one reusable step that logs lengths only, never bodies.

Right now this file only parses markers out of an answer with parse_markers. Acting on them, meaning delivering REPLY and NOTIFY bodies and logging what happened, probably happens somewhere else with hand-written "[MARKER] ..." strings. The tests match those exact strings, such as "[MARKER] REPLY to peer: 13 chars". I want one place that owns these texts, a logtext namespace, and I want the marker delivery to sit next to the parser. So I add deliver_markers, which takes the WrapperContext, the received text and the answer. A REPLY goes to reply_target(received, self_id, psyche_id). A NOTIFY goes to self_id. Any other type logs MARKER_UNKNOWN plus the type name.

The log holds only the content length ("N chars"), never the body, and the tests assert that "ping", "pong" and "heads up" never show up in the log. The line is written before delivery, as the real-Claude test expects. Each deliver_body call is wrapped in fault_barrier, so a failed delivery does not stop the remaining markers. Its result is ignored. The tests switch to logtext::marker_reply, marker_notify, SESSION_STARTED, TURN_DONE and similar names. The fire dispatcher also uses FIRE_RECEIVED. The old call site probably needs to switch to this function as well.